Two sound test files each carry their own copy of a post-mix callback and a file-level atomic that record the loudest sample the mixer puts out. The hook is registered and cleared by hand. The environment-variable guard is also copied across two test files, and the copies disagree on null handling. One shared helper for each is wanted, so the copies cannot drift. Listening should end by itself when the test scope ends, even if an assertion fails partway through.

Right now the MIDI test zeroes a global `loudest`, calls `Mix_SetPostMix(Listen, nullptr)`, starts the tune, and polls until the peak reaches 500 or ten seconds pass. Only after that does it clear the hook with `Mix_SetPostMix(nullptr, nullptr)`. The sound-asset test repeats the same pattern with its own identical `Listen` and atomic. Both rely on remembering to unhook. The environment guard is worse: one copy treats a null value as unset, and the other passes the value straight to setenv.

I'm moving both helpers into the shared sdl fixture. `ScopedEnv` gets the null-means-unset behaviour and a saved optional that it restores on destruction. The listener becomes a small RAII class. Its constructor resets the shared atomic and installs the hook, its destructor removes the hook, and `Loudest()` reads the atomic. The atomic stays file-static, because the mixer calls the hook on its own thread and the hook is installed with a null argument, so no per-object state. That means only one listener may exist at a time, and the header comment should say so. Copying is deleted.

In the MIDI test I put the listener in an inner block around play and poll. That way the hook is gone before StopTune and the Mix_PlayingMusic check. In the busiest-start test I copy the peak into a local before the block closes, then StopTune and assert on the local. The now-unused algorithm, atomic and cstdlib includes go from that file. The existing thresholds should still hold: at least 500 for the tune, and above 3000 and below 32767 for the busy mix.